A path string containing a numeric token too large for a double (for example "M" followed by four hundred nines) makes the number parser throw, which aborts the whole drawing. Such a number should be rejected as unreadable so that drawing continues instead of failing outright.

Right now readNumber collects the characters of a number into digits, returns false if that string is empty or just ".", and otherwise converts it with std::stod. stod throws std::out_of_range when the value overflows a double, and nothing here catches it, so an absurdly long digit run escapes past the drawing code. I could wrap stod in a try/catch, but std::from_chars into a double avoids exceptions entirely. It reports overflow through its error code, and it also tells me where parsing stopped. I also need <charconv> included.

I return true only when ec is success and end reaches the end of digits. That way a partial parse also counts as failure and nothing is silently accepted. One caveat: from_chars does not accept a leading '+', so if the collected digits can ever include one, that still needs a look. Tests should show that an oversized number returns false without throwing, and that ordinary values such as "12", "-3.5" and ".5" still parse to the same results.